The two signals that carry a patient or session model to listeners declare the model as a by-value parameter, but these model types cannot be copied, so the declarations are a problem. Listeners should still receive the same model, and existing connections should keep working unchanged.

Today getPatientToSyncSignal takes an SWGPatientFullPost and retrievedSessionSignal takes an SWGSessionPost, both by value. A by-value signal parameter needs a copy on every emit, and the models are not copyable. I will make both parameters const references. Qt normalises a const T& parameter to plain T. String-based SIGNAL()/SLOT() connections and any slots declared with the by-value spelling should therefore still match without edits. I prefer this to passing pointers, which would change every receiver and raise lifetime questions. I will put a short comment on the signals so nobody turns them back into by-value parameters.

One edge case remains. A queued or cross-thread connection copies its arguments through the metatype system, and that still needs a copyable, registered type. I need to check how these two signals are connected and confirm they stay direct. I also need to check the emit sites and the receiving slots, since a slot that takes the model by value would still try to copy it. A test should confirm the code builds, that both connections succeed, and that each slot receives the emitted model's data.